Two tests make a single file read-only by bind-mounting it read-only, each with its own copy of the same mount calls. Keeping that logic in one place would keep the two copies from drifting apart, and each test should still check that the file really is read-only before relying on it.

Today writeProtectedFileIsNamed in the file-output test, and a test of the same name in the workspace controller test, each bind-mount the target file onto itself. Each then sets up a qScopeGuard that detaches the mount with umount2(MNT_DETACH), and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. The comments say this is done so that only the file is read-only, even for root, while its folder stays writable. Both copies are the same code, so any fix to one has to be made in the other by hand, and both files pull in sys/mount.h and QScopeGuard only for this.

I plan to move the setup into a shared qel::test::ReadOnlyFile helper. Its constructor mounts and its destructor unmounts, and it has an isReadOnly() that each test checks with QVERIFY before going on. That keeps the assert in the test body rather than inside a constructor, where QVERIFY cannot return early. The mount and scope-guard includes then go from both test files, and the helper probably sits next to SmallDisk in the shared test support. The unmount has to run even when a test fails partway through, and the rest of each test stays the same: the FileOutput open must still fail.